A mistyped K730_TIME_SCALE is ignored without a word today: the run quietly goes at real speed, trailing junk such as "0.5x" is taken as 0.5, and a very small positive scale is accepted even though it makes the tick count overflow. The programs should refuse to start on a bad value and say what is wrong with it and what range is allowed.

TimeScaleFromEnvironment calls strtod on the variable and returns 1.0 when nothing parses, when the value is not above 0 (which also catches NaN) or when it is above 1000. It never checks that strtod used the whole string, so "0.5x" passes. It has no lower bound beyond zero, so something like 1e-300 gets through and Ticks, which divides by Scale, overflows. Because every failure turns into 1.0, no caller can tell "unset" from "wrong", and that is why nothing is reported.

I want a single parser with the bounds as named constants in the header, kMinTimeScale 0.0001 and kMaxTimeScale 1000. It requires the whole text to be consumed and writes the failure reason into an out string. The range test is written as !(value >= min && value <= max) so that NaN fails too. Infinity and 1e300 fail because they are above the maximum. On top of the parser I add a function that returns "" when the variable is unset, empty or valid, and otherwise returns a message prefixed with the variable name. The downloader's main prints that message and exits with status 2 before it sets anything up, and k730dl probably needs the same check. I keep TimeScaleFromEnvironment lenient, returning 1.0 on any problem, and build it on the same parser, so the process clock and the start-up check always agree. The tests should pin that "abc", "-1", "0", "nan", "inf", "1e300" and "0.5x" each give 1.0 and a non-empty problem, that "" gives 1.0 and no problem, and that "0.25" parses with no problem.